When the player writes PCM that has to be converted before the device gets it, the number of blocks it expects a write to complete is worked out separately from the conversion itself, and the two can disagree. I want one consistent account of how each write reaches the device, plus a count of blocks actually returned so progress can be checked.

Right now the class splits this work between two private helpers. BlocksCompletedBy takes an already-converted byte count and predicts how many blocks that would fill. ConvertForDevice separately converts the caller's data, returning a pointer to the result, and updates the byte count through a pointer. Because the prediction and the conversion are computed apart, rate and format rounding, and whatever is already sitting in m_staging (m_staged bytes), can probably make them differ. I'd rather not just keep both helpers and share arithmetic, because each call site would still need to combine them in the right order. So I'm replacing them with one PlanForDevice(bytes) that returns a CPlayConversion value describing the whole path, and it allocates the conversion buffer on first need. That value type lives in its own player/PlayConversion.h, which has to be written, and Write in the implementation file must be rebuilt around it.

I'm also adding m_completions, a count of blocks returned since construction, which the block-return handler must increment next to the m_progressTick update. The edge cases to handle are a zero-byte write, a length that isn't a whole number of frames, a write that tops up a partly staged block, and failure of the first buffer allocation. A test should play at an m_sourceRate that differs from the device rate and check that the planned block count matches the change in m_completions.